Scenario scripts have no way to take the shortcuts that the real program's test keys F8, F9 and F10 give: the clock about to run out, the target met, this trip the last. Scripts want a `jump clock`, `jump target` or `jump last` command for these. The reasons a close box or hover is refused are also worked out only inside the harness. A recorded run of the real program therefore cannot report the same refusals that a replay of it would. Both the jumps and those reasons should come from the game, so a recording and its replay agree.

Today the harness works out the refusal text for a close box on its own. The window is either not shown, or behind a modal one (`ui.Reachable` fails), or "the window's way out is not open now". For hover it repeats the visible-but-unreachable test, turning a pointer into a `WindowId` by subtracting from `ui[WindowId::splash]`. The game host now records its events and what they were refused for, so it needs the same answers. I'll move both into `Game` as `CloseRefusal` and `BehindModal` so the two callers can't drift. `BehindModal` should return false for a window name it can't find rather than dereference nothing. The three close texts must stay exactly as they are, because existing traces hold them.

For the jumps I'll add a `TestJump` enum and one table, `kTestJumpRows`, that pairs each jump with its script name. The parser looks names up there, and the harness casts the stored number straight back to the enum. A compile-time check that each row's value equals its index keeps that cast honest. `std::size` needs `<iterator>`. `TakeJump` should do what the real program's test keys do. Whether those key handlers get routed through it still needs a look. Tests should pin that an unknown jump name fails with "jump takes clock, target or last", that each name reaches its own jump, and that close and hover refusals read the same as before.